The planned integrity check has no way to read a database file's pages and cells as they really are on disk. Today every read goes through the normal paths, which assume well-formed data. It needs raw, read-only access that fails cleanly on an out-of-range page or a bad OID, so that it can inspect damaged files.

In TQDB_ph, cells are reached through PutCell and similar accessors. Each one splits an OID with SplitOid and addresses the page through PageForWrite or PageForRead at kPageHeaderSize plus kCellSize times (slot − 1). Nothing hands a caller a full page or a cell as plain bytes. A checker must not trust the contents, so what it wants is a copy of the bytes. I'll add CopyPageBytes, which copies kPageSize bytes from PageForRead, and CopyCellBytes, which uses the same slot arithmetic as PutCell. Both return false without copying if fd_ < 0, if the page is outside 1..page_count_, or if IsValidOid rejects the OID. That keeps the checker from indexing past the mapping.

The kernel needs thin wrappers around these, through FileCall, plus helpers for whether the user holds the lock and whether the file is open. The header comment should say that a user's open transaction levels are not seen. Tests should check that page 0 and page_count_+1 return false, that an invalid OID returns false, and that the copied cell bytes match what PutCell wrote.